Several test files repeat the same two chores by hand. One is making a PostgreSQL login role only if it is missing, then running grants on it, all through a raw "do $$ ... $$" block in psql. The other is appending an SQLite3 data source to the ODBC ini file that the test setup writes. The copies differ a little, and each one reports failure in its own way. I want one shared way to do each chore, so that the fault and check tests state only their own role, grants and source keywords.

Today this file's fault helper opens the file named by ODBCINI for appending. It writes a "[alias]\nDriver=SQLite3\nDatabase=...\nTimeout=1000\nStepAPI=1" stanza and gives up only if the open fails. The write's result is never checked. The PgNoTable and PgNoRight cases each embed their own "if not exists (select from pg_roles ...) create role ... login" block ahead of their grants. The same pattern appears in the check test and the damaged-table test, so a fix to the role-creation SQL or the stanza format would have to be made three times.

I'll add two helpers next to psql and useOdbcConfig in TestEnv. postgresRole(role, setup) builds the conditional create-role block and appends setup, running it in database "opac" and returning psql's exit code, so existing QCOMPARE(..., 0) checks keep their shape. addOdbcSource(name, driver, keys) appends "[name]\nDriver=driver\n" plus the keyword lines joined by newlines and a blank line. It returns false if the open fails or the write returns no more than zero bytes, so callers can keep returning {} or QVERIFY. I take a key list rather than fixed Database/Timeout/StepAPI arguments because the callers need different sets: some pass only Database, and others add StepAPI or both StepAPI and Timeout. setup defaults to empty so a bare role is possible. The check test passes grants only when non-empty, which it still guards itself.

There are edge cases to keep. Role names are interpolated straight into the SQL via arg, as before, so they must remain plain identifiers. The PgNoTable setup still needs its grant to run after both the schema and the role exist, which the ordering preserves. The stanzas must end with a blank line so the next appended source parses. The existing fault and check tests already pin this down. They should pass unchanged against Postgres and the SQLite sources, which shows the generated stanza and role SQL match the old text.